When two records are compared and the result is copied out as RTF, any text held in UTF-8 comes out wrong. Each byte is written as its own Latin-1 character, so accented letters and other non-ASCII characters turn into pairs or triples of odd symbols. The column padding is also computed in bytes, so rows that contain such characters no longer line up. The RTF export should follow the text's encoding: characters should appear as they really are, and the columns should be counted in characters. Latin-1 texts should keep working as they do now.

Today CompareRowsToRtf takes the rows and nothing else. Each name and value is a std::string, and it is treated as Latin-1. AppendRtfText walks the bytes and escapes backslash and braces. Any byte below 32 or above 127 becomes a \'xx hex escape, which the header's \ansicpg1252 code page then interprets. Padded truncates and pads by byte count. The widths w1 through w3 come from the size() of each field. That is right for Latin-1, where one byte is one character. For UTF-8 it is wrong twice over. A multi-byte character is emitted as several \'xx escapes, and a reader shows those as several wrong glyphs. It also adds to the width more than once, which throws off the Courier columns.

So the function needs to know the encoding. I add a TextEncoding parameter, and callers will have to pass it. Presumably that is the compare dialog, which is gaining per-record encodings and a BoxEncoding helper, but I still need to check every call site. For UTF-8 I decode with DecodeText into a QString and take toUcs4. For Latin-1 I widen each byte as an unsigned char. Either way I end up with std::u32string values, so one element is one character. Padding, width measurement and escaping then all work in characters. I convert each row once into a parallel vector and index it in the output loop, so nothing is decoded twice. I prefer UTF-32 over keeping QString. With UTF-16, a character outside the BMP would count as two units for the column widths, and I would have to deal with surrogates in Padded.

The escaping keeps its existing branches for code points up to 255. These still go out as \'xx or as a literal. That is fine because the header is cp1252, and for Latin-1 text the output stays exactly as before. Code points above 255 use \uN followed by "?" as the fallback for old readers. RTF wants N as a signed 16-bit value, so I cast to int16_t, and units from 0x8000 upward come out negative. Characters outside the BMP are split with QChar::highSurrogate and lowSurrogate, and each half gets its own \u. Characters within the BMP are written once. The header has no \uc keyword, so readers default to one fallback character, which matches the single "?".

There are edge cases. Characters 128 through 159 still go through \'xx under cp1252, where they mean something else than in Latin-1. The old code behaves the same way for those bytes, so this stays as it was. A malformed UTF-8 byte decodes to U+FFFD, which becomes \u-3? and takes up one column. Padded's substr(0, width) never actually truncates here, since each width is at least the longest field plus five. The third column is not padded. Any brace or backslash is still escaped as a literal, because those characters are ASCII.

This needs <QChar> and <QString>, plus the TextEncoding header for DecodeText and the enum. std::transform also needs <algorithm>. I should confirm that it is already included above.

Tests should pin down a few things. A Latin-1 row containing é must produce the same RTF as before. A UTF-8 row with é must produce \'e9 and one column of width. A UTF-8 row with a character such as U+4E2D must produce \u20013?. A code point at or above 0x8000 must produce a negative \u value. An emoji must produce two \u escapes for its surrogates. Finally, column widths in UTF-8 rows must count characters, not bytes.